The mapping from an adapter's SIP state reply to an outcome ("Yes", "PasswordError", "LoginError", "TrafficError"/"InternetError", "WaitServer", "No") is locked inside the SIP diagnostic step. Other SIP adapter code cannot reuse it, and it cannot be tested without building the step. It should be a shared rule with unchanged outcomes.

Today TSASIPDiag::Judge is a const member. It asks ReplyShows about the "SIP" model's reply keys in a fixed order: yes, password error, login error, internet error, wait server, and otherwise "No". Only on the internet-error key does it call serverAnswers, so a successful ping gives "TrafficError" and a failed one gives "InternetError". It is a member only because ReplyShows belongs to the step. That is why it cannot be shared or unit-tested, and why the header needs <functional>.

I will move the rule into its own sipstate unit. It takes a key predicate instead of the reply, so the step passes a lambda that wraps ReplyShows on sent.lastReply. This keeps reply parsing with the step. Once the declaration leaves the class, the header no longer needs <functional>. The retail branch, which decides on the ping alone, stays as it is. Any other caller of Judge still needs a look. Tests should pin the key order and the outcome strings, and check that the ping runs only for the internet-error key.